The file seam has moved to its own header and now covers names as well as open handles: closing a file reports an error, and there are calls for what stands at a path, creating and removing folders, removing and renaming files, listing a folder, reading and setting times, clearing attributes and asking for free space. The fuzzer's in-memory file system implements only the handle calls, so it no longer matches the interface. It needs to answer every call with simple, predictable behaviour that matches Windows, so that fuzzed store code can keep running entirely in memory.

The in-memory file system includes the old core platform header and implements only the handle side: opening, closing, reading and writing at offsets, sizes and locks. Its Close returns nothing. When given a handle that is not open, it calls Fault and then returns. The seam now lives in platform/file_system.h. Close there returns a FileError, and the interface adds the name operations the core fs helpers are built on. So I switch the include, make Close return FileError::kBadHandle after the Fault and kNone on success, and add the missing overrides.

I could model folders, links and real timestamps, but the fuzzer only needs a faithful flat store of files, and a full tree would add state that can drift from the real systems. So the model is files only. Kind reports kFile or kNone, and its link-following flag is ignored because nothing is a link. CreateFolder refuses with kAccessDenied. RemoveFolder and List report kNotFound, and List clears the entries first so a caller never sees stale data. GetTimes writes zeroed times and succeeds only if the file exists. SetTimes and SetNormal also only check that the file exists. FreeSpace reports kMaxFileSize, so space is never the reason a write fails here.

The Windows rule that matters is that an open file cannot be removed or renamed. Remove returns kNotFound for a missing name and kSharing when the node has any opens; otherwise it erases the entry. Rename looks up the source first. An existing target is kAccessDenied when replace is false or when the target is open. Only after that check does an open source give kSharing. Then the shared node moves to the target name. Because the node pointer moves rather than being copied, the contents stay the same and any handle bookkeeping stays tied to it. If the source and target are the same name, a replacing rename erases and reinserts the same node, which is harmless. A non-replacing one is refused. All paths go through FullPath, like the existing lookups.

Other implementers of the interface, such as the pass-through test file system, already return FileError from Close. Tests should check that a double close returns kBadHandle, that Remove and Rename refuse open files with kSharing, and that Rename refuses an existing target unless replace is set and the target is closed.